In the register monitor window, the value and hex columns are sized while they are still empty. When the first answers arrive, wide values such as 65535 or 0xFFFF can show elided. Long block-fault reasons in the state column also get cut off, so the user cannot read why a value is stale. Every value should show in full, and every fault reason should be readable as a whole.

fillTable() fills the rows with an empty state cell, then calls resizeColumnsToContents(). The value and hex cells have no content yet, so ColValue and ColHex shrink to the width of their header or to nothing. Later cycleDone() writes numbers into them without resizing, and Qt elides anything that no longer fits. I don't want to call resizeColumnsToContents() on every cycle, because the columns would jump around as values change. So right after the first resize I give ColValue room for the string "65535" and ColHex room for "0xFFFF", measured with the table's QFontMetrics plus about two digits of padding. I wrap each in qMax so a wider header is never narrowed. This probably assumes 16-bit registers, so whether wider formats appear anywhere else still needs a look.

For the state column, the MonitorBlockFault text can be long. Widening the column to fit it is a poor choice, so I set the full text as the cell's tooltip. When the fault clears, the tooltip has to be cleared too, or the old reason would linger on hover. A test should check the two column widths against those strings after fillTable(), and check that the tooltip is set on a fault and cleared on success.